The qrx_cursor_elapsed_seconds gauge only reports whole seconds, so any cursor run shorter than a second shows as 0, and longer runs lose their fraction. The collector now keeps start and end times down to the microsecond, and its status record can give a run's duration below the second. The exported metric should carry that fractional value, such as 0.25 for a quarter-second run. All other cursor health gauges must behave as they do now: the run and success timestamps are still left out when zero, and rows and result code are always written.

Today each health family in kCursorHealth holds an int64_t member pointer into CursorHealth plus a zero_is_none flag. write_health reads the field, skips the sample when the flag is set and the value is zero, and formats it with std::to_string. That design assumes every value is a whole int64_t. A fractional elapsed time can't pass through an int64_t member pointer, so CursorHealth::elapsed has to become a floating type. That field, and how it gets filled (probably from run_seconds of the status record), still need a look before I wire it up.

I could give the table a second member pointer for doubles, or a variant, but every consumer would then have to branch on the kind. Instead I'll give each family a function that turns a CursorHealth into its sample text, with an empty string meaning "no sample". Two small templates over int64_t members cover the existing behaviour: whole always formats the value, and time_if_any returns empty for zero. That reproduces zero_is_none exactly. A separate seconds function formats elapsed. The loop in write_health then just calls f.value(c) and writes the sample only when the result is non-empty.

For formatting the double I'll use std::to_chars rather than std::to_string. std::to_string would print six fixed decimals, and to_chars gives the shortest round-trip form without depending on locale. So a whole three seconds still renders as "3" and a quarter second as "0.25". A 40-byte buffer is ample for that. This needs <charconv> included. Because seconds never returns empty, elapsed is still emitted for every cursor, zero included, as it is now. Tests should pin down a sub-second elapsed rendering with its fraction, a whole-second elapsed rendering without a trailing ".0", zero timestamps still omitted, and zero rows and result codes still written.